The design model and run input still describe the user's choices as bare item indexes: the flare law is an int from 0 to 6 (with -1 read as 0), the horn type is an int where 1 means rear-loaded, the room position is an item index, and the second-driver mode is a 0/1/2 int. Comments also refer to the names of input widgets. These values are easy to mix up and hard to read in code and tests. The choices should be named values that say what they mean, and the comments should describe the meaning rather than the form field. Simulation results must not change.

Today `HornModel::law` is a plain int documented as "flare law 0..6 (-1 read as 0)". `Model::posi` is a "CBPosi item index", and `Model::driver2Mode` is an int whose comment lists German labels for 0, 1 and 2. On the input side, `RunInput` has `kontur` (-1..6), `typ` (1 = Rearloaded) and an int `driver2Mode` (-1..2). It also already declares a `Driver2Mode` enum with German names, which the int field does not use. So every check elsewhere has to compare against magic numbers like 1 or 6, and nothing stops a room position from being passed where a flare law is expected. The comments on `EnclosureModel` name widgets such as CBTyp, EditAbr, CBRK2, CBAK and CBET, and the one on `Model::rdcBoxValue` names EditRdc. That ties the model to a form it should not know about.

I plan to define scoped enums for the four choices in the input header: `FlareLaw`, `HornType`, `RoomPosition` and `Driver2Mode`. Each is numbered in list order from zero, so the mapping from an item index stays simple. I will replace the old German `Driver2Mode` with English names. The model header will include the input header and use the same types, so input and model cannot drift apart. I prefer one shared set of enums over integer constants, because enum class gives type checking at every assignment and comparison. I am also putting two repeated questions behind small helpers: whether driver 2 is in the network (`driver2Used`) and whether a law needs a mouth larger than the throat (`needsWiderMouth`). That replaces the repeated `== 1 || == 2` and law-number checks.

The awkward edge is "no choice". The old ints allowed -1, and the flare law read -1 as 0. In the new input the defaults carry that meaning: no flare law chosen means Parabolic, no horn type means FrontLoaded, and no driver-2 mode means None. Wherever the form or a file loader turns an item index into an enum, a -1 or out-of-range index has to map to that default. It must never be cast straight into the enum. Those conversion sites still need a look. The mirror factor `n` stays an int, since it is a real multiplier and not a list choice. I will leave `fbrTextIsZero` and `CBumdrehen` mentions alone for now.

Everything that reads `kontur`, `typ`, `posi` or the int `driver2Mode` must move to the new fields. That includes the builder that fills `HornModel`, the mirror-factor logic keyed on position, the rear-loaded check feeding `EnclosureModel::rearLoaded`, and the `rk2Used` condition. In the tests, the lambdas that set `in.kontur`, `in.typ`, `in.posi` and `in.driver2Mode` need the named values. The fast-path loop iterates over `HornType` values, and its `SCOPED_TRACE` needs an explicit cast to int for `std::to_string`.

Since this is meant to be a pure renaming, the existing tests are the main guard. These are the sealed-box check with a closed parabolic mouth, corner-versus-four-times-larger half space, every element switched on across six of the seven flare laws and both horn types, and the fast-path identity over front- and rear-loaded designs. They should pass unchanged in expectation. It would also be worth pinning that each enum's underlying value equals the old item index, so any stored designs or index conversions keep their meaning.